Game code that reads the keyboard, such as the free camera, title screen and race key handling, names its keys with GLFW key codes. Some places use raw numbers instead, like 44 for comma and 46 for full stop. As a result, gameplay code is tied to the windowing library's header. I want gameplay code to name keys through the engine's own runtime layer, with no GLFW include and no magic numbers, and every binding should behave exactly as it does now.

FreeCamera includes GLFW/glfw3.h only to get key codes. It passes GLFW_KEY_P to Input::getKey to toggle freezing, and it passes W, S, A, D and LEFT_SHIFT to isKeyDown for movement and slow mode. TitleScreen and RaceKeys are worse. Each defines its own keyComma = 44 and keyFullStop = 46 constants, which duplicate each other and are hard to read. I plan a small runtime header with named key constants in a key namespace. Input already takes an int, so the new names can keep GLFW's values and nothing in Input needs to change. That beats forwarding-declaring GLFW or leaving numeric constants in each file, because the values then live in one place next to Input.

In this file I swap the include and rename each key. The behaviour stays the same: the freeze toggle still fires on Pressed, and movement still polls key-down state. The same sweep covers TitleScreen, RaceFlow and RaceKeys. For the comma and full-stop constants, the values must stay the same. A test should check that each named key equals the GLFW code it replaces. The important cases are comma at 44, period at 46, and the F-keys.